The simulated host controller ignores two timing rules that real USB hosts follow, so drivers tested against it see behaviour real hardware never shows. Interrupt transfers finish as soon as their data fits, whatever the endpoint's bInterval, and new data on an interrupt endpoint is delivered at once instead of at the endpoint's next poll. Also, URB_FUNCTION_CONTROL_TRANSFER_EX requests never honour their Timeout: a control request the device never answers stays pending forever. Interrupt transfers should complete only on the endpoint's polling schedule. A non-zero Timeout should fail the request with STATUS_IO_TIMEOUT and USBD_STATUS_TIMEOUT.

Right now `SubmitUrb` sets `dueFrame` to `now + plan.frames - 1` for every bus transfer that is not parked. A parked transfer, one waiting for the function to supply or accept data, becomes ready in `ProcessFrames` on the first pass after its port is woken. Nothing looks at the pipe's interval. For control transfers, `Prepare` fills in the setup packet and length field but never reads `UrbControlTransferEx.Timeout`, so a parked control transfer with no answer waits until it is cancelled.

For interrupt pipes I give each transfer a poll period in frames. At full speed that is bInterval, with 0 taken as 1. At high and super speed it is 2^(bInterval-1) microframes, with bInterval clamped to 1..16. Periods of 8 microframes or fewer become one frame, because this controller only schedules at frame ends. Poll points are the frame ends that are multiples of the period, counted on the bus clock from controller start. So the frame I want is the first one at or after a given frame whose index plus one divides by the period. That is `(frame + period) / period * period - 1`, and a period of 1 or less returns the frame unchanged. I store the period on the transfer, and 0 means the pipe is not an interrupt pipe. Keying the schedule to absolute frames rather than to the submission time matches how a host's periodic schedule works: two transfers on the same endpoint share poll points.

Two places have to use this. At submission the normal due frame is rounded up to the next poll. A parked interrupt transfer that gets woken must not complete at once. The wake happened during the frame that just ended, `now - 1`, so I unpark it and give it the poll frame at or after that frame. If that is the frame just ended, it is ready in the same pass, because the `dueFrame < now` check follows. Transfers with a period of 1 or less, and late-cancelled ones, keep the old parked path.

For the time-out, I compute the deadline in ticks relative to `epoch_` when the transfer is prepared. The time-out frame is the first frame whose end falls at or after the deadline: a ceiling division by `kTicksPerFrame`, minus one. `ArmTimerLocked` must wake the controller at that frame even for transfers marked `never` or parked and not woken. So the time-out check goes before those `continue`s. In `ProcessFrames`, an attempt whose frame lies beyond a time-out that has already passed must not complete; the time-out wins. Afterwards I sweep the port's pending list for time-outs strictly before `now` and complete those with zero length, STATUS_IO_TIMEOUT and USBD_STATUS_TIMEOUT.

The cancel race needs care. Before taking a transfer off the list I clear its cancel routine. If `IoSetCancelRoutine` returns null, a cancel is already under way, so I leave the transfer for the cancel routine to complete. Transfers with `cancelledLate` set are skipped in both the arming and the sweep. A Timeout of 0, or the plain control-transfer function, sets no time-out.

Tests should pin down several cases. A full-speed interrupt IN with bInterval 8 completes only at frame ends 7, 15 and so on, counted from controller start. A high-speed endpoint with bInterval 4 still completes every frame. A high-speed bInterval of 7 gives an 8-frame period. Data that arrives between polls waits for the next poll. A CONTROL_TRANSFER_EX with Timeout 50 that the device never answers fails at exactly the computed frame, with the expected status codes and zero length. Cancelling one before its time-out still yields the cancel status, and Timeout 0 never times out.